When an exam is taken, the history doesn't record it as an exam. The entry just looks like an ordinary game. The history should keep the exam's time limit, its examiner-style score, whether it passed, and the reference pitch used, so players can review their past exams.

The exam test already finishes an exam and checks the results text. It confirms the lines 検定式の得点：92.5点　合格 and 難易度：特級 are present. It never looks at what gets stored in the history. ChallengeRecord is gaining examMinutes, examScore, examPassed and referencePitch. The database is moving to schema version 4, with the matching columns added by a migration. The CSV export and the history window are also learning to show exams. The game test should pin the whole path end to end: an exam played through the real UI has to land in the history as an exam.

After the existing results checks, I'll trigger the main window's history entry. Then I'll read the last record from the history window's records(). The test should check examMinutes is 10 and examScore is 92.5, matching the score the results text shows. It should also check examPassed is true and referencePitch is the default 440. The retry step that follows still needs to return to the normal game.